The core's tray callback takes a raw Windows mouse message number, 0x203 or 0x205, so Win32 codes leak into platform-neutral logic and into tests as magic numbers. The core should receive tray clicks in its own terms, with the Win32 translation kept in the host. Code and tests should read clearly and stay portable.

Today OnTrayCallback takes an unsigned mouse message. It compares that value against file-local constants kTrayDoubleClick (0x203) and kTrayRightButtonUp (0x205). The Win32 menu window passes the low word of lParam straight through. So the core knows Win32 message values, and the tests pass literals like 0x203 and 0x205. The popup test also loops over 0x200, 0x201, 0x202, 0x204 and 0x203 to show that they add no popup. I'll add a small enum with only the two events the program acts on, plus Other as a catch-all. The host maps WM_LBUTTONDBLCLK and WM_RBUTTONUP and sends everything else to Other. A full mouse-event enum would just recreate the Win32 table in the core.

The callers need updating. The settings-dialog test sends a double-click to check that a second request reuses the one dialog: created stays 1 and showCount reaches 2. The popup test sends a right-button-up and checks the foreground, pump, popup order. Then Other and a double-click must not add a popup. At the same time the settings dialog header is moving under app/, so the includes in this test follow it.